When coding or deciphering a file fails because of the scratch file, such as a write error, a scratch file held by another run, or something else sitting under its name, the error box names the hidden scratch file and not the file the user chose. The user never heard of that name and cannot act on it. Failures should name the user's file and say why. Separately, the coded result has to be fully on the disk before it replaces the original, and its new name before the run returns. A power loss must not leave an empty or partial file, and a late write error must be reported, not lost.

Today `Scratch` reports every failure outside `Replace` with its own path. The constructor calls `Fail(path_, ...)` when the open or the lock fails and also after eight rounds of a name that keeps coming back. `Write` does the same on a failed `write`. So a file size limit, a second run holding the lock, or a folder or link under the scratch name all surface as an `InOutError` whose `FileName()` is the scratch path. The tests pin that down: `WriteErrorLeavesTheFileAsItWas` and `ScratchFileInUseStopsTheRun` both expect the scratch name. Both expectations have to turn into the user's file.

The durability gap is separate. `Write` only starts writeback with `SYNC_FILE_RANGE_WRITE` and never waits. As far as I can tell, nothing waits for the data before the rename, or for the folder entry after it. A crash right after the rename could probably leave the new name pointing at a file that was never written, and an I/O error that shows up at writeback goes unseen. I want an fsync of the scratch file before it takes the original's place and an fsync of the folder afterwards, with both failures reported under the user's name. The writeback step can also wait for the previous chunk to arrive, so the final fsync only has the tail left to flush. I am not replacing the steady `sync_file_range` with a single fsync at the end, because then a large file would stall all at once.

To name the user's file, I give `Scratch` the shown name when it is built, not only in `Replace`, and use it everywhere it fails. The reason text can still mention the scratch name where that is the whole point. A folder or symlink in the way is reported as EEXIST with a reason that names the scratch file, so the user knows what to remove. Running out of descriptors (EMFILE) gives a reason that does not mention it. In no case should `what()` contain the scratch file's full path.

Testing the fsync order needs a way to watch fsync. I will interpose `fsync` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT)`. Each call records whether it hit a folder or a file, whether the file's size matches the finished content, and whether the user's file still holds the old or the new content. The expected log for both `CodeFile` and `CipherFile` is then "file complete, target old" followed by "folder, target new". I use sizes of 5000 and 1500007 so that both the direct path and the helper thread path are covered. The same hook can inject EIO. A failing file flush must leave the original untouched. A failing folder flush comes after the rename, so the file is already whole and new. In both cases the error names the user's file, and no scratch file is left behind.

For the scratch-in-the-way cases I create a folder, and then a dangling symlink, at the scratch name. For EMFILE I lower `RLIMIT_NOFILE` to one above the lowest free descriptor. That way the user's file still opens but the scratch file cannot, and the limit is restored even if the call throws. Afterwards the file's content must be unchanged and the obstacle must still be there.

I also have to adjust the existing tests' comments and expectations to the new naming. The GUI and file-walk tests change alongside, but they do not depend on this file beyond the error naming.